Cutting a closed mesh with subPlane does not always leave two sound halves. On meshes with vertices a few float steps off the plane, or thin faces that the plane crosses, a half can come back with faces too small to carry a normal, or caps full of specks. Where erasing the positive side splits an open fan, the cap finds loops by position and can treat two distinct vertices at one point as one. Each half should be closed, free of flat faces, and its volume should add up with the other's to the whole.

Today each plane helper takes the plane itself: planeMarkSide and planeCutFaces get point and normal and decide sides on their own, planeCutFaces walks every face or an optional scope pointer, and planeClip returns the cut vertices and the on-plane vertices in two output vectors. planeCapChain splits a chain of open edges into simple loops "where it comes back to a point", and planeCapLoop checks the loop against the plane point. faceErase opens the mesh at a face and, where a corner's open fan falls apart, gives the faces before f a vertex copy. Nobody outside it learns which copy belongs to which original.

The flat faces come from two places. A vertex a little beyond the side band still gets split edges whose crossing points round onto each other, like the two crossing points of a thin face's edges. Clusters of such points near a plane of symmetry give caps of tiny triangles. And matching cap loops by point equates vertices that only coincide in position, while a real copy made by faceErase is a different index the cap should see as a return. I plan to make the side of each vertex a single decision, made once with a "near the plane counts as on it" rule in the cut code, and pass it down as a vector of signed char, one per vertex below the mark. planeMarkSide and planeCutFaces then read the same sides instead of each recomputing from point and normal, so marking and cutting cannot disagree. planeCutFaces still needs point and normal to place crossing points. It takes the walk of faces explicitly, in order, plus a scoped flag, because in the scoped case walk is selectedFaces and should only gain split faces that are in the scope.

For the thin-face case I add planeWeld, run at the end of planeCutFaces. Two cut vertices that rounded to one point and share an edge become one by collapsing that edge, where the collapse is allowed. Where it is not, both stay. I could widen the side band everywhere instead, but that would flatten visible shape onto the plane. Welding only touches coincident cut vertices.

For the caps I stop matching loops by position. faceErase gets an optional copies output of (copy, corner) pairs, defaulting to null so existing callers stay unchanged. It needs <utility> for std::pair. planeClip gathers these, together with what the caps need, into a private PlaneHoles struct defined in the cut source. planeCapChain and planeCapLoop take it in place of the plane point. planeCapChain takes it mutably because it can merge a copy into another vertex. planeCapLoop only reads it. A loop then closes on a vertex index or on the vertex a copy came from, and two distinct vertices at one point are never merged.

Edge cases: a face both of whose edge crossings weld away, a collapse that is refused (the vertices must stay valid and the cap must still work), chains that return to a copy rather than the original, and the unscoped whole-mesh path versus the selected-face path used by planeCutSelectedFaces. The callers of faceErase elsewhere probably pass nothing and need only a check.

Tests should split closed meshes with subPlane(normal) and subPlane(-normal). Each half should pass the invariant check, have no open edges and no faces whose normal cannot be formed, measured as calculateNormals does. The two volumes should add up to the whole. The planes should run along edges and through edges and a centre, to hit the near-plane and symmetry cases.